The Manual command only knows about the RTF file beside the program. If that file is missing, the menu entry is disabled even when an HTML manual is shipped in the same place. If the RTF exists but no application is registered to open RTF, choosing Manual does nothing. The program should offer the manual whenever either form is present. It should open the RTF first and fall back to the HTML when the RTF cannot be opened. Many users have a browser but no RTF viewer, so the manual should still reach them.

Today the command target's OpenManual hands paths.manual, a single ".rtf" path, to ShellOpenMaximised. That helper calls ShellExecuteExW with SEE_MASK_FLAG_NO_UI and throws the result away. Startup disables kCmdManual when that one path does not exist. Two things follow. An HTML-only install gets a dead menu entry. An RTF with no handler fails silently, because nothing ever learns that the shell refused.

I'll make ShellOpenMaximised return whether ShellExecuteExW succeeded, and turn ProgramPaths::manual into a two-element array: the ".rtf" path, then the ".html" path. The choice of which file to open goes into a platform-neutral app/manual.h, using OpenManual, ManualAvailable and ManualFiles. It talks to the filesystem and shell through a small DocumentShell interface with Exists and Open. The Win32 side supplies DocumentShellWin32: Exists uses is_regular_file with an error_code so it never throws, and Open goes through ShellOpenMaximised. I could have written the fallback inline here. Putting it behind the interface lets the ordering and fallback be tested without a shell. OpenManualFiles and ManualFilesPresent are thin wrappers, and the menu check at startup switches to ManualFilesPresent. ManualFilesPresent takes no owner window, so it passes nullptr.

Edge cases come from the header's wording. The RTF is tried first and the HTML only when the RTF does not open, whether it is missing or has no handler. When neither opens, nothing is reported, which keeps the no-UI behaviour. Tests of the shared logic with a fake shell should pin down four cases. RTF present and opening means HTML is never tried. RTF failing means HTML is opened. RTF absent means it is not attempted. The manual counts as available when either file exists.